The concurrency stress suite covers starting a WebSocket module twice at once, but not two threads setting its action at the same time. Without that row, a lost update or a torn state during concurrent action assignment could go unnoticed. The suite should exercise that race and check that the module still starts with an action and stops cleanly afterwards.

Each race in this suite is a Row subclass. It has make to build the object, a and b as the two racing calls, na and nb as iteration counts, and check for the invariant afterwards. Rows are registered by name in start(port), and the host side lists the same names in kRows so it can drive them. WsStartTwice already races start on a WebSocketModule. Nothing yet races setWebSocketAction. I'll add a row where both sides call setWebSocketAction(new WsAct()) on a module made with WebSocketModule("race"), running na = 50 and nb = 50 times. Since every call returns true, I can't assert which action won, only that one did. So check asks that start() succeeds, reporting "no action" if not, and that stop() then succeeds, reporting "stop refused" if not. An empty string means the row passed.

Keeping the assertions this loose is deliberate. Trying to identify which WsAct instance was kept would encode an ordering that the race doesn't define. A start/stop round trip exercises the stored action without needing that. The new name, "websocket_action_twice", has to be registered in rows and added to kRows with exactly the same spelling. Otherwise the host and the script disagree about which rows exist.